When a mesh, skeleton or texture the game needs sits in a damaged archive entry, the rendering engine's loader can fail to read it and carry on anyway. The game then runs with a missing asset, or fails later with an unrelated error that hides the real cause. The game should stop at the step where it meets such an unreadable entry: after start-up or after the frame in which it happened. The fatal error should name each damaged entry and the archive it sits in, even when some other failure is what ends the program.

Right now Engine::initialise and Engine::frame run their modules and return whether or not a resource loader hit an unreadable archive entry. The rendering engine tolerates some of these failures, so nothing in our code notices. On a fatal error, Application::run prints only describeFatalError's text, which may be a knock-on failure. The locator's openFromLocations also lets Ogre's IOException escape on a stream it cannot read, while the manager's loading listener already refuses a null stream with an IOException. So I'm wrapping that call in openFromGroup, which returns a null stream and lets the caller name what cannot be read.

I'll keep a DamagedEntryGuard on the ResourceGroupManager. I create it in initialiseResourcePaths, because that is the first point where the manager exists and locations get added. I only create it if it is not there yet, so a second call does not replace it. It has to be reset in destroyModules before the graphics module is deleted, because the graphics module owns the manager. After initialise and after each frame, requireReadableEntries throws an IOException naming the needed entries if there are any. Checking at step boundaries is simpler than throwing from inside Ogre's loader callbacks, and it still ends the step where the damage was met. For the fatal-error path, nameDamagedEntries folds the entry names into the reason. If the original reason drops out of the folded text, Application logs it separately so it isn't lost.

Tests should check a few things. A damaged mesh entry makes initialise throw with the entry and archive named. A clean run does not throw. Teardown with the guard present does not touch a deleted manager. The fatal message still includes entries met before an unrelated exception.